When a block-map restore targets a disk smaller than the image, a range of blocks can run past the disk's end. The part that fits on the disk should still be restored, and the whole range should still be checked against the map, including blocks that will not be written. A change anywhere in the range must fail the run and leave the disk untouched. Otherwise a corrupt image could pass because its bad bytes fall beyond the disk.

Restore with a CBlockMap already checks each range against its checksum and fails on a mismatch, as the existing VerifyFailsOnARangeWhoseChecksumFails test shows. What still needs a look is a range that crosses the disk's end. The map's checksum covers the range as parsed. If the engine clips the range to the disk before it reads and hashes it, the hash is over fewer bytes and can never match. If it instead skips the check for clipped ranges, a corrupt tail beyond the disk goes unnoticed. My fix is to split the two jobs. The engine reads and hashes the full range from the image, but writes and adds to the digest only the blocks that fit. I considered two alternatives. Rejecting a range that overhangs the disk throws away restorable data. Recomputing a checksum over the clipped part is impossible, because the map only carries the checksum of the whole range.

For the test I use a 40-sector disk of 512-byte sectors, which is 5 blocks, and a range from block 3 to block 6. In one pass the image is unchanged. In the other, one bit is flipped at block 6, past the disk. The clean pass must complete, write blocks 3 and 4, and give an MD5 digest of exactly those bytes. The spoilt pass must end Failed. Because the run is a single chunk, the disk must keep its 0xAA fill and the digest must stay at UNTOUCHED.